Search listings are split across several threads even when the result is small. On a busy machine each extra thread waits for a core, and the rows wait for the slowest one, so small searches get slower. Small results should be built on one thread, while large ones still split.

Right now searchListing takes its slice count from max(1, searchThreadCount(positions.size())). That means whatever the thread heuristic returns, even for a modest result. I want the count to grow with the result: one part per fixed block of rows, at least 1, at most searchThreadCount. std::clamp states that directly, so I need to include algorithm. I could change searchThreadCount itself instead, but it is probably used elsewhere, so I'd rather keep the floor local to this call. searchThreadCount must never return 0 here, because clamp needs the upper bound to be at least the lower one. That still needs a look.

The ordering test LargeResultsInResultOrder has to keep exercising multiple slices. With 20000 items and only every third one a result, it would now fall below one block and run single-threaded. So I enlarge it to 60000 items, make two in three items results, and insert the out-of-range positions 0 and 60001 at i % 1000 == 1, so they appear from the very start. The test should still pin down that rows come out in result order across slice boundaries and that out-of-range positions are skipped.